If the CUPS server goes away while a raw print job is still streaming data, nothing checks what happens. Writing into the dead connection could kill the whole process with SIGPIPE instead of reporting an error. We want a test proving that such a job reports a failure from one of its steps and that the process keeps running.

The CUPS printing tests cover abandoned documents and a hung server, but none covers a server that dies partway through a job. I want a test that starts its own CupsServer, adds a raw queue pointing at a TcpRecorder, and points the client at it with ScopedCupsServer. The test then opens the printer, starts a document, writes one 4096-byte block, and calls stop() on the server. After that it keeps writing, up to 512 more blocks, until a write returns an error, and falls back to finish_document() if none does. Buffering may hide the broken connection for a while, so I won't assert on one particular step. If the process survives to EXPECT_TRUE(failed), SIGPIPE didn't kill it. Whether the raw job code actually suppresses SIGPIPE still needs a look.

For this to work, the test server's helpers have to talk to that specific server. add_raw_queue and set_default call lpadmin with no host, so lpadmin probably reaches whatever server the environment selects. I'll pass "-h" with socket_path() in both calls so the queue is created on the server the test owns.